Suspending or resuming monitoring currently wipes the traffic an applications-type source has counted for an adapter but not yet saved, so that traffic is lost from the stored totals. A suspend or resume should still start monitoring afresh, but any unsaved counts should carry over to the next save. An explicit reset should keep clearing everything.

Today TAdapterItem::Reset clears pending data and then calls Restart. Restart zeroes fSessionIn and fSessionOut, drops the baseline, sets fResetSinceSample, clears both histories, and then calls fDevice->ResetCounters() when the adapter is active and has a device. So a plain restart, meant for a suspension or resume, also wipes whatever the source counted for the adapter that is not saved yet. That is right for a user reset but wrong for a restart. I pull the shared clearing into a private StartAfresh. Reset calls it and keeps ResetCounters. Restart calls it and asks the device to RestartCounters instead.

RestartCounters becomes a virtual on the source interface. Its default simply calls ResetCounters, so a router keeps its current behaviour. The applications adapter's source still needs its own override that zeroes its totals but carries unsaved counts into the next save. I still have to write that override. A test should pin down two things. Counts from before a Restart must appear in the next save. After a Reset those same counts must be gone.